The view inspection and layer snapshot output is built as an insertion-ordered JSON type, while tests and other code work with plain nlohmann::json. Mixing the two makes comparisons awkward and inconsistent. Inspection output should be ordinary nlohmann::json throughout, so callers can compare and combine it directly.

Right now Layer::snapshot, ShapeLayer::snapshot, View::inspect and the toJson helpers for points, sizes, rects, insets, colors and Bezier paths all return nlohmann::ordered_json. The view test already mixes the two types. It checks "frame" and "cornerRadii" against ordered_json literals, but "roundedCorners" and "subviews" against nlohmann::json literals. ordered_json and json are separate basic_json specializations, so each cross-type comparison probably depends on a conversion, and anyone writing a new check has to guess which type to use. I could instead standardize on ordered_json everywhere. But plain json is the library's default and what the rest of the code probably expects, so I'll switch the producers to json.

Every virtual override has to change with its base. That means the declarations for snapshot and inspect, the toJson declarations, and any View subclass that extends inspect, which still needs a look. The null fallbacks and the empty arrays in inspect and toJson(BezierPath) become nlohmann::json too. One side effect is that objects no longer keep insertion order and dump with sorted keys. The test compares values, so order doesn't matter there, but anything that compares dumped strings needs checking. The test should use nlohmann::json literals for frame and cornerRadii and keep asserting the same values.